Today, launching Tessarel a second time opens a completely separate window. That is true even when the new launch targets the same data folder as a window that is already open. Asking to open a folder from the command line or from the desktop cannot reach the running window. The window also fits poorly into the desktop: docks do not match it to its desktop entry, it has no application icon, and its title does not follow the page.

Wanted: one running instance per data folder. A later launch should hand its folder to that instance, or simply bring its window to the front, and then exit. If the instance cannot be shared, the launch should fail with a clear message rather than open a second window on the same data. The folder picker should also belong to the main window.

Right now `start` calls `start_gtk(argc, argv)` to parse the options, builds the `App` (folders, web context, view, main window, bridge), and then `run_application` runs `gtk_main()`. Quitting depends on `build_main_window` connecting the window's "destroy" signal to `gtk_main_quit`. Nothing in this path knows about other processes. Each launch creates its own web context over whatever data folder it chose, so two launches on one folder end up as two windows writing to the same data, and a launch with a folder argument has no way to reach a window that is already open.

GApplication already solves single-instance handling over D-Bus, so I want a `GtkApplication` whose identity comes from the data folder. The instance planning, deciding the application id and whether to be unique, belongs in a separate piece I can test on its own. `run_application` will then take already-parsed `LaunchOptions` instead of argv; the window module entry and the no-window stub change to match. I set `G_APPLICATION_HANDLES_OPEN` and add `NON_UNIQUE` when the plan says the instance is not unique. After `g_application_register`, if the plan refuses a running instance and we turn out to be remote, I exit with a message about another Tessarel using the data folder. Otherwise `g_application_run` receives a synthetic argv: the program name, plus the folder when there is one. The primary instance emits "open" or "activate" to itself, and a secondary instance forwards the same call over the bus and exits.

The window gets built lazily, on the first "activate" or "open", inside `window_app`. That means a forwarding secondary never creates a web context on another instance's folder. When `build_app` fails, I store the error in `Instance::failure`, quit the application, and report it after the run returns with status 1. Once the window is destroyed, `App::closed` is set, and later signals return null instead of presenting a dead window. Because the window is added with `gtk_application_add_window`, the application stops by itself when the window closes. I also have to remove the `gtk_main_quit` connection from `build_main_window`, since there is no `gtk_main` any more. SIGINT/SIGTERM still close the window, and that ends the run.

For "open", I don't want the host to swap folders behind the page's back, because there may be unsaved edits. Instead I store the display name of the path in `MainWindow::open_request`, post an "open-requested" page event, and present the window. The page then takes the request through a new window operation that returns the folder and clears it, and opens it along its normal path, which asks first when there are edits. Only the first file is used. A path that `g_file_get_path` cannot resolve is ignored, but the window is still raised.

Desktop integration has to happen after `gtk_init_check`. `gdk_set_program_class` gets the identifier, because GTK otherwise derives the class from the program name and docks fail to match it to the desktop entry. A separate `fit_desktop` sets the icon, finding build-tree icons beside the executable; it also prefers the dark theme and keeps the title synced with the page title. `make_folder_picker` receives the `MainWindow` so that the native chooser gets its window as owner. The window module loader also changes, probably to find the module on disk rather than use an in-memory copy, though that is outside this file.

Tests should pin the planning: the same data folder must yield the same id, and automation or temporary folders should probably be non-unique or refuse a running instance. A second launch should hand its folder over and exit 0. A build failure should exit 1 with its message. Taking the open request should clear it, so a second take returns null.